When the user asks to see the program's description document and the desktop has no program that can open that kind of file, nothing happens and no message appears. The user should instead be told, in the program's language, that no program was found to open the file. The message should give the document's full path so the user can open it some other way.

Today `DesktopDokumentOeffner::oeffnen` passes the path straight to `QDesktopServices::openUrl`. `Word_Beschreibung_anzeigen` ignores what it returns, so a failed open is silent. Worse, `openUrl` can report success even when no handler is set up for the file's type, so the return value alone is not trustworthy. I will route the call through the shared `wp::openWithDesktop`. That helper first asks `xdg-mime` for the default handler of the file's MIME type and returns false when the tool answers with nothing. It also uses the absolute path. This keeps the handler check in one place instead of copying it here.

When opening fails, I show an Information box built from `texts::meldungInSprache`: German for language 0, French for 2, English otherwise, the same rule the report writer's `meldung` now uses. The text is followed by "\r\n" and `QFileInfo(gefunden).absoluteFilePath()`. The old test expected no message on failure, so it has to change. The new test should check the prompt text and the exact path for language 1, for an unlisted language (15) falling back to English, and for language 0 opening the German file.